The menu button in the home screen's top bar does nothing when tapped. It is there, labelled "Menú", but opens nothing. Users expect it to slide out the app's side menu, the same menu the catalogue grid screens now offer.

Right now HomeTab builds the app bar with a "MenuButton" icon button and adds it to the bar. It is never connected to anything. The comment says the side menu would take this slot once it existed. Now the side drawer exists: CustomDrawer, with a static open that takes a host widget. The movies, series and anime grids already open it by handling their menuRequested signal in the routes code. So the home tab just needs to do the same.

I'll connect the button's clicked signal directly inside HomeTab and call CustomDrawer::open(this), including the drawer header. I won't add a signal and wire it in routes. HomeTab owns the button and is created inside the home shell rather than by a route factory, so a local connection is the simplest path. Passing the tab as host probably lets the drawer find the window it covers; that still needs a look. I also need to check that the shell test's label scan, now limited to "BottomBar", still passes. A test should click MenuButton and assert the drawer appears.